The macro spellings of the four memory-pool classes (VERY_SMALL, SMALL, MIDDLE, LARGE) are private to the header writer. Other code, such as the new checker that reports the configuration, cannot list or name the generated morv_cfg.h macros without repeating those spellings. One shared source is wanted so the two cannot drift apart.

Right now the header writer keeps its own table of class names in an anonymous namespace, kClassNames, and builds each define from a prefix, stem and tail inside write_macro. Only that file can reach the names, yet the checker's reports probably need the same macro names and values. I'm moving the table into the shared config header beside PoolClass and kPoolClassCount as kPoolClassNames, sized by kPoolClassCount and kept in PoolClass order. That is why the header now includes string_view. A second copy in the checker would be the easy path but could drift from the generator.

The header writer then has to use the shared array. It can also expose its twelve name/value pairs through header_macros so other code can reuse them. Its output must not change: the same order, the blank line before the four RCV sizes, and the tab-separated defines. A test should compare the generated header byte for byte with the current output and check that kPoolClassNames[i] lines up with config.pools[i].